Reading a render's settings file into the command line is not yet a single step that the rest of the tool can call. The tool needs a way to take the command-line words, find a `render` command with `--settings FILE` or `--settings=FILE`, and hand back those words with the file's options merged in, so that anything typed on the command line still wins. Callers also need to get back what the file set. The settings loader is one long function, and it should be easier to follow and reuse. The existing checks, warnings and error messages must stay as they are.

Today `LoadSettings` does everything in one body. It opens the file and parses it as JSON. It checks that each section is an object. It warns when the saved effect version differs from the running one. It then walks the `render` and `controls` sections through a local `add` lambda. That lambda skips any key whose flag the command line already gave, and otherwise appends the flag and its value to `loaded.args`. The lambda captures the file label, the command-line set and `loaded` all at once. This is why the function is long and hard to reuse. Something still has to find the `--settings` value among the raw words and splice the result back in, and that should live next to the loader rather than in each caller.

I'll split the function into three parts, each with one job. An anonymous-namespace `ReadSettingsObject` opens, parses and checks the sections, and returns the JSON. A small `SettingsWords` struct holds `loaded`, the file label and the command-line set. `add` becomes its member, and `render` and `controls` become members that each take their section. `LoadSettings` then reads the object, issues the version warning exactly as before, builds the struct from `given`, and calls the two section walkers. I prefer the struct to a pile of free functions with four parameters each, because `add` needs all of that shared state. Its body and messages stay the same; only the lambda becomes a method.

On top of the split I'll add `WithSettings`. It looks for the word `render` from index 1 onward, which skips the program name. If `render` is missing, the words come back untouched. If it is there, the function scans only the words after it. Any word of at least two characters that starts with `-` counts as given, with its name cut at `=`. When that name is `--settings`, the file is taken from after the `=` or from the next word. The file's arguments are inserted just after `render`, so the user's own options, which come later, are parsed afterwards. `add` already drops any key the command line gave, so this ordering is a second guard. `loaded` is an out-parameter `std::optional`, so the caller can later tell whether a file was read and what it set.

Some edge cases need care. `--settings` as the last word with no value leaves the file empty, and then I return the words unchanged and let the parser report the missing value. When `--settings` appears twice, the last one is used. A value like `-5` lands in `given`, but that is harmless, because `add` only compares flags of the form `--key` and names that `checkbox` logic derives. Words before `render` never count as given, and that is right, because those belong to the top-level app.

The header needs `<optional>` and a declaration with a comment that says the file goes in just after the command. The callers that currently splice settings by hand, probably the entry point feeding the new word-based parse helper, should switch to this function. I still need to check that they don't also call `LoadSettings` a second time.

Tests should cover the following. Words without `render` come back unchanged and `loaded` stays empty. Both `--settings=f` and `--settings f` load the file, and its args appear right after `render`. A control given on the command line is neither written from the file nor overridden. An empty trailing `--settings` loads nothing. The version-mismatch warning and the existing messages for bad sections and unknown keys are still produced exactly as before.